Every input offset detector currently keeps a two-second stereo capture buffer allocated from initialisation onward, even though detection is a rare, on-demand operation. At high sample rates this comes to megabytes per instance, and it adds up with many instances. The detector should hold that memory only while a detection actually needs it, and free it again once the detection is abandoned or the analysis finishes. The reported capture length should stay the same, and detection results and the abandon-on-reinitialise behaviour should not change.

Right now `initialize` works out two seconds at the configured rate and resizes `capture` to two channels of that length, then clears it. The buffer stays there for the life of the instance. `getCaptureLength` just reads the buffer size. When a detection's capture is complete, `changeListenerCallback` makes a copy of `capture` into `analyzingThread.samples`, so for a moment two copies are alive. That copy was needed because a re-initialisation might resize `capture` while the analysis was still running.

My plan is to keep the length in a separate `captureLength` member that `initialize` sets, and to leave `capture` empty there. `signalReceived` will size and clear the buffer under the lock when it accepts a request. No capture is running at that point, because `capturing` is only set afterwards with release ordering, so the render thread will not touch the buffer. At hand-off, the analysis can move `capture` instead of copying it, and `capture` goes back to empty. Since the thread then owns the samples, a re-initialisation has nothing it can corrupt. `initialize` also empties `capture`, which frees the buffer of an abandoned detection. I'll widen the scoped lock to cover the rest of the body after the configuration is taken, so the resize is covered by the lock too. The default buffer becomes two channels and zero samples, to match.

A test should check that no buffer is held after initialisation, that one is held after a request, and that none is held once the analysis completes or a reinitialise abandons the capture. It should also check that `getCaptureLength` still reports 88200 at 44.1 kHz. I'll add a `holdsCapture` query for those checks.